The ways `serve` refuses to start are tested in the serve suite: a missing display, a missing sensor, an unwritable log, and one port given for both sensor and display. Those tests start a display emulator they barely use and check less than the shared refusal table does. Every refusal should be covered in the table that already holds the other commands' refusals, checking exit code, message and untouched output the same way. The serve suite can then keep to runs that actually serve.

Today `TestCliServe` has two slots for refusals. `missingPortsAndUnwritableLogAreRefused` starts a `MonitorEmulator` and runs three refusals against it. It checks exit 2 and "display" for a missing monitor, only exit 2 for a missing sensor, and exit 3 with "log file" for a bad log path. `onePortForSensorAndDisplayIsRefused` passes the sensor's link as the monitor and expects exit 1 with "port each". Meanwhile `refusedRunsSayWhyAndWriteNothing_data` in the commands tests already covers refusals for other commands, with columns for exit code, message and a final flag. It also has a "serve damaged" row that spells out the whole serve command line.

I plan to define the serve arguments once, with no display plugged in at @display, and add a small row helper. The rows are: missing display (2, "Monitor port"), sensor at @none (2, "Sensor port"), a log under @no/such/dir (3, "log file"), and @port given for both (1, "port each"). The bad-log row has no display present, so it only passes if the log is refused before the monitor is looked for. I need to confirm that ordering in the serve code. The last flag is set for the log and shared-port rows, matching the old checks that nothing was heard. I leave it unset for the missing-port rows, though the old test's final check that the display answered nothing also came after the missing-sensor run. The "serve damaged" row can reuse the shared arguments.

For the shared-port row I pass @port directly rather than a link. Telling a link from its device belongs to the controller's tests, which try both, and a comment will say so. After that, I remove both old slots and their declarations from `TestCliServe`.